Regularization misbehaves when the data are fitted exactly, for example data with no signal. The chi-square is then zero, so a target chi-square ratio means nothing, and the unregularized solution should simply be kept. Separately, Monte Carlo runs should not pop up the "P > 1" notice box on every pass.

regularizeDistribution computes dChiSquareUnreg from the normal equations, checks that P is above 0.5, not 1, and n is at least 4, and then goes on to a target chi-square ratio. When the data are reproduced exactly, the unregularized chi-square is zero. Any ratio of chi-squares relative to zero is degenerate, so searching for a regularization strength that reaches it is meaningless and probably fails or diverges. I return right after computing the chi-square, before the P and n checks. The early return leaves dChiSquare and dChiSquareUnreg set, so the unregularized result stands. Writing the test as !(dChiSquareUnreg > 0.0) also catches a NaN or a slightly negative rounding result.

The notice "P > 1 => interpreting P value as chi-square ratio" is already suppressed during serial fits. Monte Carlo runs repeat the fit many times, so I suppress it when bMonteCarloRun is set as well. Tests should cover zero-signal data, where the call must leave the solution and chi-square unchanged, and a Monte Carlo run with P > 1, where no notice box may appear.